When kelvane.ini does not set a fan's control values, that fan keeps the chip's own limit after start-up. The monitor's alert colour, however, judges the fan against its record's built-in zeros, so its digits can turn red or stay normal wrongly. The alert should follow the chip's limit for such fans until an apply covers them.

Today the alert colour for a temperature strip compares the reading with the limit in the fan's FanCtrlRecord. For a fan that kelvane.ini leaves out, that record is default-constructed, so its zeros drive the colour, even though the chip keeps its own programmed limit. The start-up findings need to record which fans were left out of the start-up apply, through fans_left_to_chip, and a check like FanKeepsChipSettings has to read that flag together with last_apply.fans[n].covered. The colour code should then use the limit read from the chip (R64, 70 in the test) for those fans. This is better than copying the chip's value into the record, because the record must still mean "kelvane.ini does not set this". About uses the same predicate, so a fan stops being listed once an apply covers it.

The test uses two fans left to the chip, 0 and 2, and one fan that is not, 1. Fan 0 should stay normal at 65 and turn red at 70. Fan 2 should stay normal because its limit is not read. Once fan 0's apply is marked covered, the record's zero limit should take over, which keeps the strip red at 65.